Typing "8,5" into the discount box at the till should not be read as 85, and so should not turn into a full-price ("全") sale. A discount has no thousands grouping, so a comma there is a slip. The seller should be told the discount is out of range, the way any value outside 0.1 to 9.9 is.

Separately, a sale line's price should be checked as an exact money amount rather than compared as display text.

Today `checkDiscount` and `discountMeansFull` both read the abate text with the general `parseNumber`. That parser probably accepts grouping commas, as money input does, so "8,5" comes back as 85. `checkDiscount` then reports out of range only because 85 is above 9.9. The worse case is `discountMeansFull`: since 85 ≥ 10, it says the sale means full price, and the till quietly sells at 全. `discountAmount` reads the abate text the same way.

I want discounts parsed by their own rule. I'll add `parseDiscount` and use it in all three places, rather than changing `parseNumber`, which retail prices still rely on. `checkDiscount` also refuses any comma up front with DiscountOutOfRange, so the seller sees what a discount looks like instead of "not a number".

The tests should pin down that "8,5" is out of range, and that neither "8,5" nor "1,0" means full. "10" and "12" must still mean full.

Money is moving to an exact type. A sale line now carries `price` as Money instead of `priceText`, so the three-pair test compares against `Money::fromWhole(199)`. Other users of `priceText` probably need a look too.